The main window forgets everything between runs. It always opens maximised, and column widths and the chosen sort are lost. The shown list cannot be saved for a spreadsheet, and it cannot be copied from a menu. The search-as-you-type switch cannot be reached with Tab. The criterion toolbars can be dragged out of place by accident. The list does not mark what matched or say which criteria produced it. A screen reader hears nothing after a search. An unfinished mask typed during search-as-you-type disturbs the list.

All of these should be fixed so the window is fit for keyboard and screen-reader operators.

Today `TmTimer` calls `showMaximized()` without exception. Column widths come only from the design, and a sort lasts only for the session. `RefreshList` publishes the container and hides the strip, but it carries nothing about what the search matched. `SearchAsTyped` calls `mnSearchClick` directly, so a half-typed mask goes through the whole search path. It probably disturbs the list before the strip complains. The as-you-type switch is a toolbar action, so Tab never lands on it. Nothing speaks the outcome of a search.

For persistence I want geometry and column widths saved on `closeEvent` through a single `RememberDesk`. The sort I save at the moment it is chosen. In `ListViewColumnClick` I compute the coming direction before `SortBy` runs, using the same rule the pane applies: a new column starts ascending, and the same column turns round. `TmTimer` tries `restoreGeometry` and falls back to maximising when the saved bytes cannot be read. Qt then keeps the window on a screen that actually exists.

Restoring the sort is the delicate part. Rather than adding a second way to set the order, I replay clicks: one click if the column differs, and another if the direction still differs. That reuses the sort and its progress window as they are. It has to run before the window shows, otherwise an operator's key could come first and the replay would turn the order the wrong way. Start-up therefore calls `RestoreListDesk` itself. Saved widths are applied only when their count equals `vg::kColumnCount`, so a mangled setting is ignored. The column is clamped to the valid range.

The switch becomes a real `QCheckBox` inserted where the action was in `TbEquipment`. The action moves onto the window so its shortcut still works everywhere. Both are kept in step by `toggled` connections. Saving the list gets an application-wide Ctrl+S action. The list's context menu offers that action plus a widget-scoped Copy. The file is written with `WriteFileAtomically` from `ListCsv`, so a failure never leaves half a file. A failure opens a window-modal critical box named `SaveFailureMessage` that deletes itself on close. Toolbar locking lives in `createPopupMenu` and is kept in settings. A double click on a floating criterion bar is caught in `eventFilter` and docks the bar at the top, then re-arranges the bars.

Highlighting follows the search that filled the list. A non-empty box query gets box spans; without a box query, with criteria set, it gets criteria spans. Clearing the filter drops the highlight but keeps the rows. `Finish` sets the status line from `DescribeCriteria`, unless the search failed. It then announces the result: "Найдено" plus the counter, or "Ничего не найдено" plus the first suggestion behind Ctrl+Enter. A failed search is not announced here, because `TellInvalidMask` speaks its own text in quiet mode. In `SearchAsTyped` I check `InvalidMask` first so that an unfinished mask only updates the strip and is announced, leaving the list as it is. A plain refresh reports "Весь справочник".

Tests should pin down several things. A search for a street prefix gives the status line "Улица начинается с «ЛЕН»". A sorted list saves to CSV in the shown order. A sort and column widths survive a remember/restore round trip without being turned round. A failed save leaves no file and reports the reason. The checkbox and the menu action stay in step. The column-width test in the GUI suite also needs rewriting, since the pane no longer stretches the last section the old way.